Tapping the profile picture in the header loads the user's profile details, but nothing gives the profile screen a view model to show. Once the details load, the header should expose a fresh profile screen model for QML to present. That model should be released when the screen is dismissed.

Right now loadDetailsForProfileScreen sets the state from the loaded details and clears the loading flag, and that is all. The header never hands QML anything to build the profile screen from. I want HeaderViewModel to own a ProfileScreenViewModel and expose it as a notifying property. I create it only when m_state is loaded, because with any other state the header just shows the person icon and there is no UserProfile to build from. The model is made afresh from *m_state.value() each time, so it reflects the details just fetched and not a stale copy.

One setter handles replacement and dismissal. It returns early for the same pointer and calls deleteLater on the old model, because QML may still hold it during the change notification. I keep m_profileScreenModel in a QPointer so it cannot dangle if the parent deletes the model first. dismissProfile sets the model to null, and QML has to call it when the screen goes. Tests should check three things: a loaded result sets a non-null model and emits the signal, a failed or cancelled load sets none, and dismissProfile clears the model and emits once.